The same small helper, which builds a table cell from a text and optionally centres it, is copied into the anonymous namespace of at least two table-filling source files: the assignment table (`ZuordnungFuellen`) and the prescription-need table (`bedarfZeilenZeigen`). The copies are identical today but can drift apart, and any new table would need yet another copy. There should be one shared definition that every table-filling file uses. The built cells must look and behave exactly as they do now.

Right now this file defines `zelle(text, mittig = false)` in its anonymous namespace. It creates a `QTableWidgetItem` and, when `mittig` is set, puts `Qt::AlignCenter` into the `TextAlignmentRole`. `ZuordnungFuellen` uses it for all five columns: the id, the medicine (which gets a tooltip with the trade name), the centred dose, the centred intake times (with an error tooltip), and column 4, which holds the raw `ordnung` value. The prescription-need file has a byte-for-byte copy of the same helper. The duplication exists only because each file keeps its own private version.

The table utilities header already declares `zellText` and `zeileMitSchluessel` for `QTableWidget`, so I will move the helper there. I am naming it `neueZelle`, because `zelle` is too generic for a public name and sits too close to `zellText`. The default for `mittig` goes on the header declaration only, not on the definition. The header also needs a forward declaration of `QTableWidgetItem`. I keep the signature and the centring exactly as they are, so every call site changes only by name and no alignment changes. I will probably check that this file already includes the utilities header, since it may need adding. I will also search for any other file that still has a local `zelle`.

This is a pure refactor. A small test should show that the new helper returns an item with the given text, that it has no alignment data when `mittig` is false, and that it has `AlignCenter` when `mittig` is true. Existing table tests should still see the same column 4 contents, because the moves read that column.